When a script form's OnClose handler chooses caMinimize or caFree, the form ignores the choice and just closes. Minimize should leave the form open and minimized. Free should close it and then release it, as Delphi-style scripts expect.

Today closeEvent runs the OnClose handlers and then only checks whether action equals caNone. caNone ignores the event and every other value accepts it. So caMinimize closes the form instead of minimizing it, and caFree closes it but never frees it. I'm switching on action instead. caNone stays as it is. caMinimize ignores the event and calls showMinimized(). caFree accepts the event and then frees the form. Any other value falls to the default and accepts the event, as before. SetRunOperation(ropClosedForm) is still reported after the switch whatever the handlers chose.

For caFree, I can't call free() directly inside closeEvent, because that would delete the object while Qt is still delivering its close event. I'm queueing free() with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the form is destroyed first, for example along with the run's application object, the queued call goes with it and never runs on a dead object. Tests should pin down three things. caMinimize leaves the form open and minimized. caFree ends with the form freed once the event loop runs. A form deleted before that queued call runs causes no crash.